The resource-limit tests are hard to read. In the order-limit test, the table of cases gets reflowed by the formatter, so one row ("column by row") is split across three lines while the others stay on one. In the pattern test, the pattern and value lists are built inline in the loop headers, the 999999-zero pattern is spelled out twice, and the explanatory comments sit between assertions. I want both tests laid out so each case reads as one row and the intent is stated up front. The tests should check exactly what they check now.

The first test passes an initializer list of cases to check. Each row holds a name, a starting array, a lambda that calls a Matr method, the expected code 7 and an empty string. Most rows fit on one long line. The formatter wraps "column by row" because its lambda calls mMult with two without_elements arguments, and that breaks the tabular look. The column alignment is the point of this layout, so I'll turn formatting off around the check call with clang-format off/on markers and write that row on one line like the others. Shortening the lambda or hoisting the two operands into named locals would also avoid the wrap. But that splits the case across statements, and every other row would still be at the formatter's mercy.

The second test nests two range-for loops over braced lists written in the loop headers, which the formatter also breaks awkwardly. I'll hoist them into two local arrays, patterns and values. Since Variant converts implicitly from a double and from DoubleArray, the values array can list 2.5 and the arrays directly without wrapping each in Variant(...). The loop bodies stay the same, including the streamed context of the first two characters of the pattern plus show(to_print).

The 999999-zero string appears twice below the loops: once for printing 7 and once for the 0 x 300 array. I'll name it zeros. The first pattern, a million zeros, then becomes zeros + "0", which is the same string. The other two patterns, the quoted 999998 x's and the "0" followed by 999999 '%', stay literal.

The comments that sit between the final assertions move above the TEST. They say the longest pattern served is a million bytes less one, and that a header of 300 labels a million characters wide would be 300 MB, so composition stops at 256 MiB and delivers nothing. The wide local goes away, and its DoubleArray with bounds {1,0},{0,301} is passed straight to print. That relies on print accepting a Variant built implicitly from DoubleArray, just as the values array does, which I think holds. Its "0 x 300" note goes with it, but the comment above the test still explains the 300 labels.

Nothing outside this file needs to change. The tests should pin down the same things as before: every pattern/value pair gives "error 7 old"; printing 7 with zeros gives "\r\n", 999998 zeros, "7" and two spaces; and the 300-column header gives "error 7 old". Every order-limit case in the first test still expects 7 with an empty string.